The barcode wedge only knows whether its screen is the top page or not, and that is too coarse. When an alert is open over a scanning screen, a scan ending in Enter can probably close the alert before anyone reads it. When another page has been pushed in front, the scanning screen should keep none of the keys typed there for when it returns. Bluetooth scanners and busy machines also pause briefly mid-scan, which splits one code in two. Scans must never dismiss dialogs, never leak across pages, and survive short pauses.

Today the detector asks a single yes/no question through `PageCheck`: is my screen the top page with nothing above it? A "no" covers two different situations. In one, a dialog is open over my page. In the other, a different page has been pushed in front. In the dialog case a scanner's keys arrive while an alert is up. The detector does not own the screen then, so its Enter or Tab probably reaches the dialog and can accept an alert nobody read. In the pushed-page case the keys belong to the other page entirely. Keeping a half burst or buffered text for when my page returns would join stale keys to a later code.

So I am replacing the boolean with a three-way answer, a `PagePlace` of front, underDialog or behind, supplied by a `PagePlaceOf` callback. The screen side can answer it from the `isCurrent()` call it already uses and `isShown()`. A page that cannot be looked up still counts as in front, as before. I considered keeping the bool and adding a second "dialog open" callback. One enum is simpler, and it makes the order of the checks explicit.

The behaviour per place is as follows. When behind, handleKey forgets the run, the buffer and the pending auto-flush, then lets every key through. That reset is the same one Backtab already does, so I am pulling it into `forgetBurst()`. When under a dialog, a burst that reads as a scanner's is consumed and dropped rather than delivered. Any other key, including an Enter that ends no scanner burst, goes to the dialog with the buffer cleared. `handleTextKey` therefore needs to know whether it is in front. While the debug listener is set, the scanner test dialog must hear every burst whatever page it sits over, so in that case I treat the place as front.

Separately, a burst currently breaks whenever two keys are more than `scannerKeyGapMs` apart. Bluetooth scanners and loaded USB stacks sometimes stall longer mid-code, and the halves then become two codes or a dropped fragment. I am allowing a pause of up to `scannerPauseMs` (120) once a run is already at scanner speed, checked through `Run::goesOnWith`. That pause collides with the automatic end, which is 120 today and would fire inside a legitimate pause. I am raising `autoFlushMs` to 150 so it is strictly longer. A burst that keeps going after its automatic end has already delivered is then incomplete, and it must be dropped whole, not delivered as a second fragment.

The busy case has a similar gap. A run whose first key arrived while the screen was busy has already lost its head. I am marking it `begunBusy` so that it is dropped once further keys come, instead of the tail being taken as a code later. The class comment needs updating to describe the places, the allowed pause and the new drop reason.

Callers change with the signature. `attach` and the constructor take `PagePlaceOf`, and the scanning screen state builds it with a free `pagePlaceOf(const ScreenState*)`, which the tests can reuse. The tests should cover several cases. A scan under an open dialog is swallowed, and the dialog stays open until closed. A person's Enter under a dialog still reaches it. Keys typed on a pushed page leave nothing behind after pop. A mid-burst pause under `scannerPauseMs`, including a UI stall, keeps one code, while keys at a person's pace do not form a burst. The no-terminator delivery moves to 150 ms, with nothing delivered at 149.